Script requests find their object by building a data path from the level and object names, so a level-file object named "Lid.Top" can't be reached, and forms like " Player1" or "*CurrentLevel" may resolve to something else. Objects should be found by their exact names, the same way everywhere levels are looked up.

Right now several places build their own route to a level's objects. The request code joins "Levels.", the current level name, ".GameObjects." and the object name into one string and hands it to ResolveDataPath, which reads dots, blanks and "*" as path syntax. The script and physics code each keep their own copies of CurrentLevelName, LevelNode or a Child helper. I want one shared set of lookups that step from Levels to a level, its GameObjects or ComponentLists, and then a child, always by exact name. AnnounceLevelObjects in LevelManager fits the same pattern. Today it takes both a Database* and the level name, so the pointer and the name can disagree. I'll make it take only the name and find Levels.<name>.GameObjects itself.

Its callers, probably the file-loading path, must stop passing the pointer. I still need to check how it behaves when the level or its GameObjects is missing; the likely right result is that nothing gets announced. A test should pin down three things. A colour request reaches "Lid.Top" exactly. "*CurrentLevel" names no object and leaves the level's own Material.Diffuse untouched. " Player1" with a leading blank finds no body, so msgSetBodyVelocity goes out with null.